The brush pointers' hot spot is a hard-coded point in the form's header, and the 32×32 icon size is hard-coded in the drawing code. Nothing checks that the drawn bristle tip actually sits at that hot spot. The drawing, the form and the tests should share one definition of the tip and the icon size, so clicks paint exactly where the bristles end. A test should confirm this on the generated icons.

Today brushPointer sets its design box to 32×32 and draws the brush glyph from a 64×64 render into that box. Separately, form1.h declares BrushTip as QPoint{1, 30}, with a comment saying the tip is in the bottom-left corner. Form1::SetPaintMode and the form test both use that constant. The drawing code and the hot spot are tied together only by that comment, so either one can drift and the cursor would paint off the bristles. I move the geometry into a small header, brushgeometry.h, that both the icon generator and the form can include: a pointer size plus tip x and y. I keep it free of Qt types so the generator does not need to pull in QPoint. The form then builds the QPoint where it passes the hot spot, and the drawing derives its box and render size from the shared size.

The stage test should load both generated .ico files and check that they are exactly that size. At the tip the pixel should be mostly opaque and red-ish: red above 150, blue below 100, which holds for both red and yellow paint. No solid pixel should lie nearer the bottom-left corner than the tip, measured as x plus distance from the bottom edge. The header comment in drawings.h should point to the new definition.